The contrast check (relative luminance, then ratio) lives only as private helpers inside the menu-contrast end-to-end test. Other tests need the same 3:1 measure: the demo-data sea colours against the high-score rows' gold, and the versus round's countdown digits against their outlines. The measure should be shared with the colour type, so that every test uses one definition.

Today the menu contrast test defines its own Luminance and Contrast. It uses the sRGB linearisation with the 0.03928 threshold, the 0.2126/0.7152/0.0722 weights, and (max + 0.05) / (min + 0.05). The demo-data look test now has to check every pixel of the tropical water texture against gold (255, 178, 0) and pale gold (255, 233, 137). A countdown test probably needs the same measure. Copying the helper into each test risks the copies drifting apart.

I'll declare ContrastRatio next to Rgba and define it in this source file beside Picture. The body is the same formula, with the luminance kept as a local lambda so I don't add a second public name. The arguments are symmetric, so their order doesn't matter. Alpha is ignored, and the declaration's comment says so. This file now needs cmath for std::pow and std::max/min from algorithm; I still need to check its includes. The old test's helpers and its cmath include go away, and its calls move to ContrastRatio. A quick check that black on white gives 21 and a colour against itself gives 1 would pin the formula down.